The LauncherWindow constructor is one long block that does everything. It builds the panel and scroll area, adds the title label, creates every picture button, wires their clicks and shortcuts, and sets up the keyboard. That makes it hard to read and hard to change. Several other windows are being tidied the same way at the same time. I'd like the constructor to read as a short outline of what the window is made of. The include order should also be fixed so "common/maker.h" sits in alphabetical order. The window's appearance and behaviour must not change in any way.

Right now the constructor sets the title, fills the screen, and then does everything else inline. It creates the "panAvvio" frame at kPanelSize, installs the event filter so the frame is painted in code, and stores the frame in m_panel. It wraps the frame in a QScrollArea inside a zero-margin QGridLayout and puts the "imgTitolo" label at a fixed geometry. It loops over the Picture table to create PictureButtons, connects each button by name through the `on` lambda, sets the help and exit shortcuts, and finally calls Keyboard::setUpWindow. The work falls into clear stages, but nothing names them, and a reader has to scroll through all of it to see how the window is made.

I'll split it into four private members: buildPanel, buildTitle, buildPictures and connectPictures. The constructor will call them in that order and then call Keyboard::setUpWindow. I'm not changing any logic. The one thing that needs care is that the panel used to be a local variable, `panel`, that the title and the buttons used as their parent. Once that code moves into its own functions, the local is gone. m_panel is already set in the constructor, so buildTitle and buildPictures can parent to m_panel instead. This means buildPanel has to run first, and the constructor's order enforces that.

I'm keeping Keyboard::setUpWindow as the constructor's last call, not the tail of connectPictures. It applies to the whole window, and it probably needs every child, shortcut and connection to exist before it runs, so it belongs in the constructor itself. connectPictures relies on findChild by object name, so it must run after buildPictures. That ordering also stays visible in the constructor.

I could have had buildPanel return the frame, the way the register menu does, but the launcher already keeps m_panel as a member. Returning it as well would store the same pointer twice. The comment about centring and scroll bars moves up to describe buildPanel, and I'll add a short comment on buildPictures. The header needs the four new private declarations. I'll also reformat the Application enum there to match the style used elsewhere. In this file, the "common/maker.h" include moves into alphabetical order.

Since nothing should change visibly, a test should check that after construction the window has the "panAvvio" panel inside a scroll area. The "imgTitolo" label should be its child at the same geometry, and every picture from the table should exist by object name on the panel. Clicking "imgEsci" should still close the window. The help and exit shortcuts should still be bound, which confirms the shortcut setup still runs after the buttons exist.